The WITS0 receive path does more work than it needs to when frames arrive in small pieces. Each time new bytes come in, the search for the frame's end marker runs again over bytes already searched on earlier calls, so a long frame that trickles in costs much more than its length. The per-byte filter is also on the hot path. Receiving should cost roughly in proportion to the bytes that actually arrive. Chunk, carry-over, overflow and drop results, and the filtered bytes, must stay exactly as they are today.

Today `WitsReceiveBuffer::take` calls `cutFrame` on all `n_ + received` bytes. `cutFrame` finds the first start marker, then `lastEndAfter` scans from just past that start marker to `count`. When the buffer only carries over a partial frame, the same old bytes are scanned again on every call. That is repeated work with no new information. The carried-over bytes either had no end marker after their start marker, or, after a chunk was cut, they had none at all.

My fix is to let the caller give a lower bound for where an end marker may begin. `cutFrame` gets an `endSearchFrom` parameter that defaults to 0, and the search starts at the larger of that bound and `s + witsStartMarker.size()`. I keep `firstStart` scanning the whole buffer. Trimming that scan too would need more bookkeeping, and it is the end search that gets repeated. The bound in `take` must not be `n_` itself. An end marker can begin in the last `witsEndMarker.size() - 1` old bytes and finish in the new ones, so I back off by that tail. When `n_` is not larger than the tail, I use 0. `lastEndAfter` takes the last match, and no match can begin before the bound, so the result is the same. The header comment should say that the result is unchanged and only the search is shorter.

For the filter, I replace the arithmetic test `(c - 0x20u) < 0x5Fu` together with `c == '\n'` by a 256-entry constexpr table. The table holds 1 for LF and 0x20 to 0x7E. It keeps the always-write, conditionally-advance form. The table is a `std::array`, so I need to check that `<array>` reaches this file, probably through the header; otherwise I include it. The parser's fold also stops collecting unbounded vectors and keeps only the readings that can reach the record.

Tests should pin down a few things. An end marker split across two `take` calls must still be found. `n_` smaller than the marker tail must work. Overflow and carry-over must behave as before. `cutFrame` with any correct bound must equal `cutFrame` with the default. The filter should be checked over all 256 byte values against the old predicate.